Every record placed for the target, whether by plan or the general way, copies the segment's SEGMENT ID and SEPARATOR cells out of the target segment table into fresh strings. On a large run that is two allocations per record on the hottest path, and slot values are also gathered into one buffer only to be copied into another. I want records placed without those per-record copies, with target output byte-for-byte the same as before. That includes runs where a segment's separator is changed mid-run, where the id is stripped at commit, and where a before-commit formula trims the record.

Today `PlaceByPlan` and `PlaceValue` both find the target segment through the run's `TargetIndex`, then go back to `state.definitions.Tarraysg22[target.row]` and copy `kSegmentId` and `kSegmentSeparator` into the `std::string` members of `PlacedRecord`. In `PlaceByPlan` the slot branch also pushes each slot's value into `sources`, and later a separate block does `values.assign(sources.begin(), sources.end())` when `collected.InSlots()` holds. That second `InSlots()` check is repeated, and the first buffer exists only to be copied into the second.

The cheapest fix is for `PlacedRecord` to hold `std::string_view`s and point them at text that stays put. I could view the table row directly, but a formula or crosswalk step can change the table while the record is still in use, so the cell's buffer may change or move under the view. The index is a better owner. It is read at the tables' generation and is immutable once built, so I store `id` and `separator` on each `TargetIndex::Segment` in `ReadTargetIndex`. The id equals the map key, but I would rather keep an explicit member than view the key and depend on node stability. To keep those strings alive, `PlacedRecord` carries a `shared_ptr<const TargetIndex>` named `texts`. If the run rebuilds its index after a separator change, the record placed earlier still views the strings it was placed with. The record also reads the same texts the plan was made from. Reading from the index instead of the row should be equivalent, since the index is current when consulted, and the tests have to confirm that.

For the slots, I hoist `InSlots()` into a local `inSlots` and push slot values straight into `buffers.values`, leaving `sources` for the temp-row path. I move the comment explaining why slot values need no copy up to where they are collected. The `!inSlots` branch keeps copying values first, because a field formula may reset TempValues.

The consumers then have to accept views. `ClosingTagOf` now takes a `string_view` and builds its tag with one reservation instead of two `substr` temporaries and concatenations. `OpenClosingTag` and `TrimTrailingEmpty` take `string_view` too, and the header declaration of `TrimTrailingEmpty` follows. `CommitRecord`'s 'S' flag builds its prefix with `std::string(placed.segmentId).append(placed.separator)`, because views cannot be added together. Any other place that reads `placed.segmentId` or `placed.separator` as a `std::string` still needs a look when I compile.

The edge cases are lifetime ones. A `PlacedRecord` must not outlive its `texts` unless its views come from the caller. The header comment says `texts` is empty in that case, so I should check where callers fill it in. A default record that was never built has empty views and no index, which is harmless. The segment's separator may be empty, and the id is guarded by the `empty()` check in `ClosingTagOf`.

For tests, I extend the existing check that records placed by plan read the same as records placed afresh. It runs each case three ways: with caches dropped, with caches, and with caches plus a `CrosswalkMemo` per element. All three targets must match. The new cases set a target segment's separator to "+" after the index is built, the same with commit flags "Y S" so the prefix is stripped, and "Y S" with a before-commit `LOWER(SELF)` that goes through `TrimTrailingEmpty`. Those cases cover a reindex under a live view, the prefix built from views, and the trim that now receives its record id as a view.